Shadow maps can be slotted, aimed and drawn into, but the set is incomplete. Scripts cannot create or delete a shadow map, cannot set the box the light should cover, and cannot choose which lights are shadowed by which slot. Starting a shadow-map pass does not yet send drawing into the map's depth texture, clear it, or turn off the mask, fog and extra render targets. If the saved draw target disappears during a pass, drawing can keep landing in the shadow map. The set should be complete and robust, and it should refuse creation with a clear log message when there is no device.

Today the module has light direction, fitting the light's matrices to an area, slots, and begin and end of drawing. BeginDraw saves the draw state, sets the drawing flags and fits the matrices into the camera. It never makes the shadow map the draw target, so a pass draws wherever the screen already points. EndDraw restores render targets 0–7, the mask, the fog and the transform. If the saved target 0 was deleted in between, restoring it can fail, and the shadow map stays bound. FitLightMatrices rebuilds LightViewProjection, but shaders using a slot that holds this map never hear about it. Also, nothing in the file creates, deletes, sizes the area of, or enables per-light use of a shadow map.

For creation I validate everything before allocating a handle. Width and height must each be 1 to 16384, the bit depth must be 16 or 32, and a valid device is required. Each refusal logs a Shift-JIS line, so the log include is needed. I then store Width and Height and the new record fields BitDepth and FloatFlag, and ask the dispatch layer to create the textures. If that fails, I delete the handle so nothing is left behind. Delete checks the handle data first, so a dead handle returns -1 and does not go to Handle_Delete. SetArea builds the eight box corners by bit: bit 0 picks x, bit 1 picks y and bit 2 picks z from either corner, so the corners may come in any order. It writes AreaCornersB, resets AreaMode to 0, and refits the matrices if the map is being drawn. SetLightUse sets the light's ShadowMapFlags for slot 0–2 as a boolean and refreshes the slot parameters, just as SetSlot already does.

BeginDraw now switches off the mask, the fog, and any render targets 1–7 that are set, since only depth is drawn. When a device is present, it selects the shadow map as target 0 through a new screen function. If that selection fails, I call EndDraw rather than undoing the steps one by one, because EndDraw already restores everything that was saved. To clear the map to the far end, I set the background colour to 255 in all four channels, clear, and restore the old values. This reuses the existing clear instead of adding a dedicated depth-clear path. Without a device, only the matrices and the camera follow.

In EndDraw I use the return value of SetShaderRenderTarget. If restoring slot 0 fails, I select the back screen. This probably covers a target deleted mid-pass, and it needs no separate existence check that could drift from what the setter accepts. In FitLightMatrices I refresh the shaders' light matrices only when one of the three slots holds this record's handle.

Other code has to change too. The screen code needs a function that binds a shadow map as target 0, sets the target size and calls the dispatch set with both the previous and the new shadow-map records. Graphics_DrawSetting_SetDrawAreaRect must accept a shadow-map target and take its Width and Height. The header needs the new fields and declarations, and I update the BeginDraw and EndDraw comments to describe the new behaviour.

Tests run without a device, so they should pin down the following. Make returns -1 and logs the hardware-accelerator message. SetArea on a live map with corners in mixed order fills AreaCornersB by the bit pattern and resets AreaMode, and a dead handle is refused. SetLightUse rejects slots 3 and -1 and an invalid light, and it stores a nonzero flag as 1. Delete returns 0 once and -1 the second time.